Warning and error messages that the tool writes to stderr come out mangled when they contain non-ASCII text, such as file paths or component names. The text of load, tool and save failures, and of load warnings, should reach stderr exactly as the exception or warning produced it. Users rely on these messages to see which file or component caused the problem.

In runTool every diagnostic goes through out() before it reaches fprintf. That covers the warnings collected by openProjects, whether loading fails or not, and the what() text of LoadError, of any std::exception thrown by the tool, and of SaveError. I take out() to be an output-conversion helper. These strings are probably already in the form stderr expects, so running them through out() converts them a second time, and that is the likely source of the garbling. The fix is to pass w.c_str() and e.what() straight to fprintf at all five places. The "warning: " and "error: " prefixes, the fflush(stdout) calls and the exit codes ExitBadInput and ExitToolFailed all stay as they are.

I leave out() alone for anything written to stdout, because that text may really need it. I still need to check where the exception and warning text is built, to confirm it is already in the final encoding. I also need to see whether out() has other callers, or whether a header or include becomes unused. A test should trigger a load error and a save error whose messages contain non-ASCII characters, and check that stderr holds those bytes unchanged after the prefix.